Two display problems affect our dialogs and widgets. When a style sheet sets a dark text colour on line edits, Qt 5 uses that colour for their placeholder hints too, so an empty field looks as if something was typed into it. Also, a window larger than the screen is centred with its title bar off the top-left, so the user cannot grab and move it. Placeholders should look pale in every window, and oversized windows should stay reachable.

Today CBaseDlg and CBaseWgt each call helpers::CGeneralUtils::setStyle with CDisplayScale::styleSheetFiles in their setStyleSheetByScale. Under Qt 5 the sheet's color rule on a QLineEdit also drives the placeholder, so the hint and the real text come out the same. I want the fix in one place, so I'll add a CDisplayScale helper that sets the sheets and then walks the window's QLineEdit children, giving each one a fixed pale PlaceholderText colour (0x9a, 0xa0, 0xa6) in its palette. Both base classes then call the helper. The setPalette call has to come after ensurePolished. If it doesn't, the sheet's own polish at first show repaints the placeholder with the text colour again. The catch is that line edits added after the sheets are applied won't get the pale colour. That is acceptable for now.

In centerOn, the offset (available.width() - window->width()) / 2 goes negative when the window is bigger than the available area. I'll clamp x and y with qMax to available.left() and top(). A window that fits is still centred as before. A test should show a placeholder noticeably lighter than the text after show. It should also show that an oversized window lands at available.topLeft(), while a half-size one stays centred.